During a per-clip build, when an AVS script already exists and the program asks whether to overwrite it, a failure while putting that question has no defined outcome. The existing script must be kept, the failure logged under the build, and the remaining clips built as normal. The finish message must still appear, and the mouse pointer must end up as it was before the build.

In `frmTovrane::Mode_1` the `ask` lambda pushes an arrow override cursor, calls `m_dialogs.question`, then pops the cursor by hand. If the question throws, the pop is skipped, so the arrow stays on the cursor stack after the build. The exception also leaves the lambda with nothing to catch it, so it probably unwinds through `buildPerClip` into the outer `step`. That likely ends the build early, skipping the later clips and perhaps the "All done!" message. It may also leave the existing script in an unclear state. `mark` likewise calls `m_clips->setAvs` with no trap around it. I want the question wrapped in `step`, with `overwrite` defaulting to false. A failed question then counts as "don't overwrite": the file is kept, the error is logged against Mode_1, and the loop carries on. For the cursor I'll reuse the existing `WaitCursor` guard, giving it a shape parameter so it can push the arrow and rely on RAII to pop it. That is better than adding a try/catch just to restore the cursor. `mark` gets the same `step` wrapping.

The test should pin this down end to end. Put existing scripts beside two clips, choose per-clip mode with the option to ask before overwriting, and have the scripted dialog throw `DeviceIOError` only on the first question. Then check five things. The first script still reads "kept". The second is rewritten from the template. The new log records are exactly "Mode_1 57". The messages are just "All done!", and the override cursor is null afterwards.